Starting a game download from the library does nothing today. The default transfer only logs "no downloader for game" and reports zero progress, and pause, resume and cancel have no effect. Games need to actually download, show real progress, and respond to pause, resume and cancel from the UI.

Right now GameTransfer::Download only logs a warning. ApplyPause and ApplyCancel are empty, and DownloaderProgress returns 0, so the transfer never moves bytes. I'll have the default Download build a VeskFileDownloader on the worker thread, since constructing it may call the web service, and the transfer will own it. That means the header needs a forward declaration and a unique_ptr member guarded by m_lock. The Apply hooks and DownloaderProgress will forward to the downloader when it exists, and their comment should say they run under the lock.

The tricky part is a pause or cancel that arrives while the downloader is still being built. StartDownload would clear that pause, so the worker should wait on a condition variable until the transfer is resumed or cancelled. If it is cancelled, the worker drops the downloader without starting. For this to work, Pause, Resume and Cancel must set their flags under the lock, and Resume and Cancel must notify. A test should check that pausing before the downloader is ready delays the start until resume, and that cancelling before then never calls StartDownload.